A data provider that drives one of our datasets has no way to run its generated update statements against that dataset's database. It sends names quoted with the dataset's quote character and "?" placeholders. The dataset should accept that SQL with its parameters, run it on the same database, and report how many rows were affected.

The dataset already answers the provider's transaction calls (PSInTransaction, PSStartTransaction, PSEndTransaction) and gives it a quote character through PSGetQuoteChar. There is no PS entry for running a statement, though, so provider-generated updates cannot reach the engine. The engine's query only understands ":name" parameters, which its params parse from the text. It also has its own SQL dialect. I plan to add PSExecuteStatement, which builds a temporary TQLMQuery on this dataset's database and runs it. It returns the rows affected. I won't push the provider's SQL straight into an existing query, because it needs two translations first. ConvertProviderQuotes rewrites the quoting: a name between two "@" becomes "[name]", quoted text goes into double quotes, a blank follows every token, and each statement ends with ";" and CR LF.

RenameQueryParams then turns the n-th "?", counting from 0, into ":Pn" and renames the query's n-th parameter to "Pn". That way values are matched by position and never spliced in as text. For the copy I need a whole-list TQLMQueryParams::Assign, because AssignValues only matches parameters by name, and the provider's params probably carry unrelated names. I'm declaring TQLMQuery and TQLMQueryParams forward here. Tests should pin down the following. A "?" inside quoted text must stay literal. Statements separated by ";" must each get the terminator. Parameter order must survive renaming. The affected row count must come back from the query, and the temporary query must be freed when execution raises.